Connection strings that name the ACE provider (Microsoft.ACE.OLEDB.12.0, or Office 2016's 16.0) are rejected as unavailable. Organisations that converted their register to an Access 2007-or-later .accdb file cannot open it at all. The program should accept these providers for Access files, as Windows does.

Today TADOConnection::Open compares the provider name case-insensitively against JetProvider::providerName() and nothing else. Any other name that is not a server provider falls through to the "is not available" error. That error only offers Provider=Jet for .mdb files and the server names. So an ACE connection string fails before the file is even looked at. The Jet engine can now read .accdb files, which leaves the narrow string comparison as the only thing in the way.

I'd rather not list ACE names inline here. I'll ask JetProvider whether it serves the name, so the set of accepted names (Jet 4.0, ACE 12.0 and 16.0) lives in one place next to the provider. The error text has to change too: it should name the Jet provider for .mdb and the ACE provider for .mdb and .accdb, which means a fourth argument ahead of ServerProvider::providerNames(). JetProvider::connect separately refuses an .accdb file opened under the Jet name, mirroring Windows. Tests should pin down three things: an ACE 12.0 string opens an .accdb register, the 16.0 name and any letter case are accepted, and Jet on an .accdb fails with that message.